The forward part of the near-position search in RunList is harder to read than it needs to be. Its comment and its probe arithmetic don't clearly say which runs get checked. It should state plainly which runs it probes and match the backward direction, without changing any search result.

When the last place, near_[0], ends at or before position, the code sets low to near_[0] + 1 and probes low + step - 1 for step values 1, 2, 4 and 8, stopping at kFarthestStep or at count. Working it through, low + step - 1 is exactly near_[0] + step, and the bound low + step - 1 < count is exactly near_[0] + step < count. So the probed runs are the 1st, 2nd, 4th and 8th after the last place. The arithmetic hides that, and the comment's "steps of 1, 2, 4 and 8 runs from the last place" reads like distances from low. I'll write the probe and the bound directly as near_[0] + step. The backward branch, which the new comment describes as steps of that many back, still needs a look to confirm it really mirrors this.

This is a readability change only. It probes the same indices, sets the same high and breaks at the same points. Since near_[0] < count is already checked, near_[0] + step cannot overflow in practice. A test should pin the current results. Lookups just past the last place, at each of the 1/2/4/8 offsets, past the eighth run, and near the end of the list where fewer than eight runs remain should all return the same runs as before.